Adding several records to an encrypted store means one save per record, so a cut or failure partway through can leave only some of them added. Several items should be addable in a single save that lands all of them or none. That includes the list kept in memory, which must not change when the save fails.

Today AddRecord encrypts one item, appends it and finishes the change. CData::AddRow checks the id, builds the row, calls AddRecord and pushes the row on success. An import of many cards therefore runs as many separate changes. I want a batched append in the store that writes every record and then the header once. A cut before the header leaves the old file followed by whole new records and perhaps a partial one, which repair can already mend because the header's checksum still covers the old end. Looping AddRecord inside a wrapper would not give all-or-nothing behaviour. The in-memory list should grow only after the header is written.

The fault test in this file should check that any injected failure during a batched add of ids 3, 4 and 5 leaves the count at 2 and id 3 unfindable. Reusing one item for all three records keeps the test simple. On the model side, duplicate ids within a batch, the category id and an empty batch all need refusing. AddCard and AddTemplate can go through the same path with a batch of one.